Compiling a script creates a TfsScript for every routine's body scope, and each one holds a small vector of entries, all drawn from the general heap. Once earlier work has fragmented the heap, these small objects end up scattered across many pages and compiles slow down. Routine scopes and their entry lists should be allocated the way the compile's other many small objects already are, so that compile speed no longer depends on the heap's history.

Right now TfsScript uses the default operator new, and items_ is a plain std::vector<Entry>. A compile makes one body scope per routine, and each scope holds a few entries, so these two allocations happen constantly. The kept-block allocator already serves the compile's items. I now carve its new blocks, in request order, from one reserved region, so that a compile's objects sit together. Scopes and their entries should come from the same place. I give TfsScript a class-level operator new and a sized operator delete that call TakeBlock and GiveBlock. I switch items_ to a TEntries alias, a vector using TKeptAllocator<Entry>. I prefer this to a custom arena per compile because the kept lists already handle per-thread reuse and pass a thread's blocks to the other threads when it ends.

The type change affects everything that builds or swaps Entry vectors. RemoveWhere builds kept and dropped vectors and swaps kept into items_, so those must become TEntries too, or the swap will not compile. I still need to check any other place that takes or returns std::vector<Entry>. The sized delete relies on the size matching, which should hold as long as no class derives from TfsScript with a different size. That is worth confirming. There is no behaviour to assert. The existing scope tests, such as the insert and RemoveWhere tests, should keep passing, and sanitizer builds still catch use-after-free, since those builds keep no blocks.